Report list cells currently show HTML tags literally. A title written as "<b>b</b>&copy2020" appears with its bold tags, and some sites write the tags escaped ("&lt;b&gt;b&lt;/b&gt;"), so they show up once decoded. That clutters titles and misleads readers. Cells should show only the text: entities decoded as now, tags dropped whether written plainly or escaped, and real angle-bracket text such as "<新版>" or "a < c" kept. Cell must still return the original bytes.

Right now the shown text of a cell is the GBK bytes with named and numeric references decoded once. Markup passes through untouched, and the test pins that down by expecting "<b>b</b>©2020". A browser would render the tags rather than print them, so the comment's claim that cells show what a browser shows is already wrong for markup. The escaped-markup case is worse still: decoding turns "&lt;b&gt;" into a visible "<b>". I want tags dropped from what is shown, and dropped after references are decoded, so escaped tags go as well. The decoding has to stay single. "&amp;amp;" must still come out as "&amp;", so removing tags must not set off another decoding pass.

The difficult part is not eating text that only looks like brackets. "a < c" has to survive. The old named case used "<y>", and that would now read as a tag, so I am switching it to GBK-encoded "&lt;新版&gt;" and expecting "<新版>". That makes the test pin down that a tag needs a tag-like name and that CJK inside brackets is kept. The markup cases should expect "b©2020" and "b a < c". The address-column and GBK-escape cases keep their current expectations. The comment should say that cells show references decoded and no tag, while Cell still reads back the bytes written. Sorting and finding probably work on the shown text, so I will check that they still behave as expected.